In TMainForm::CreateControls the grid setup for panels built from label, field and browse-button rows is written twice. The settings panels have it inside one lambda, and the export and install panels have it inside another. The two copies differ only in vertical spacing: the settings panels use 6 and the file panels use 8. Everything else is the same, including margins, horizontal spacing, the stretch on column 1 and the minimum width of the browse column. I want one shared definition so that a later change to these basics cannot leave the panels out of step. The layout should look exactly as it does today.

CreateControls has two grid lambdas. settingsGrid builds a QGridLayout with contents margins of kMargin horizontally and 8 vertically, horizontal spacing 6, vertical spacing 6, a stretch of 1 on column 1 and a minimum width of kBrowseButton on column 2. It then adds minimum widths of 70 on column 3 and kRightFieldWidth on column 4 for the right-hand label and field. Further down, fileRowGrid, used for panExport and panInstall, repeats the first part almost line for line. The only difference is vertical spacing 8, and it has no extra columns. The duplication is the whole problem: if someone changes kMargin handling or the browse column in one copy, the other copy stays as it was and the panels drift.

My plan is to move the shared part into one lambda, fieldGrid, near the top, and have it take the vertical spacing as a parameter. settingsGrid will call fieldGrid with 6, capturing it by reference, and then add its own two column widths. The export and install blocks will call fieldGrid with 8 in place of fileRowGrid, and fileRowGrid goes away. I could have had settingsGrid build on fileRowGrid instead. That would make the settings panels depend on a name about files and would still leave fileRowGrid defined well below the code that needs it, so one general helper defined first reads better. I also considered a fixed spacing with an override afterwards, but passing it in keeps each call site explicit about the one value that differs. I will update the comments so the first describes the shared rows and the second explains the extra columns.

Behaviour must not change, so every margin, spacing and column setting has to come out with the same values as now for all four panels. The reference capture is fine because settingsGrid is only used inside CreateControls while fieldGrid is alive. It is probably worth checking that no other code in the file still calls fileRowGrid. A check should confirm that the settings and file panels keep their vertical spacing of 6 and 8 and that the column minimum widths are unchanged.